During a backup run the copy ladder rewrites all seven of its lines for every item, even though item after item comes from the same folder. It should redraw only when the folder changes, and still appear when a new run starts in the folder the last run ended in.

Right now ShowCopyPath keeps copyLadderFolder_ and copyLadderPath_. This only saves recomputing AbsolutePath. fillLadder still runs for every item and sets seven labels each time. The ladder is emptied from outside the window, by the emptyCopyPath helper on cancel and in ClearBackupPanel. That helper clears the labels but leaves the cached folder alone. Today that does no harm, only because the fill always happens. Once I return early when the native path matches copyLadderFolder_, a stale cache would leave the ladder blank. That happens when the next run's first folder is the one the last run ended in.

So emptying the ladder has to belong to the window and reset the cache at the same moment. I am adding ClearCopyPath: it clears copyLadderFolder_, then blanks each line, yielding between them. Both callers switch over to it. With the fill skipped for a known folder, the cached colon path is no longer needed. copyLadderFolder_ alone, empty meaning "none shown", is enough. A nullopt folder still leaves the ladder as it is.

The test should empty the ladder, check that all seven lines are blank, then show the same folder again and expect the earlier texts back.